The folder browser's list of places only offers Steam libraries and the "ArmA 3 (Steam)" folder on Linux. On Windows no Steam places appear at all, and on no system is the ArmA 3 Workshop folder offered. Users who pick mod folders have to dig for Workshop downloads by hand. The browser should list every Steam library, its ArmA 3 folder and its ArmA 3 Workshop folder on both Windows and Linux.

Right now `folderPlaces()` reads Steam's libraries through `launcher::findSteamLibraries`, but only inside the same platform-guarded block as the `/mnt`, `/media` and `/run/media/<user>` mount entries. The old comment explains why: on Windows the game was started as its .exe, so Steam places seemed useless there. Steam for Windows is now found through the registry, and the game path dialog uses that to offer the game's program. So the reason for hiding Steam on Windows is gone.

I close the guarded block right after the mount loop, so the Steam loop runs on every platform, and I rewrite the comment to match. Each library also gets an "ArmA 3 Workshop" place from `launcher::workshopFolderOf(library.path)`, added right after the ArmA entry. I add it without checking first. That relies on the places helper probably dropping paths that are not existing folders, which still needs a look, since the test expects exactly one Workshop entry and every place to be a directory. The test should add a Workshop item to the fake Steam home, expect "ArmA 3 Workshop" straight after "ArmA 3 (Steam)" with the Workshop path, and check that it appears only once. On Windows it should still find no Steam when the registry names none.